Getting CSV out of capdump today takes one run per packet type: --format csv needs --type with exactly one catalogue type. Anyone who wants every type as its own table has to read the whole capture again for each type. That is slow on large captures and awkward with --follow. I want a --split DIR mode. With --format csv, it writes each catalogue type (or each listed type) to DIR/type-N.csv in a single pass. Each file holds the same bytes that a single-type run would write. DIR is created when missing. The capture itself is never overwritten, and every write failure is reported with status 1.

Right now run_dump opens the input with open_input, which calls fstat into a local stat and throws it away. It then builds an Output around stdout and either dumps or reports. Output is a local class made of a StdoutSink, which keeps the errno of a failed write, and an OutputBuffer. Its finish() flushes and reports "standard output" on failure. The deliver callback flushes only that one buffer before each wait for more input. list_packets always wraps the sink in a TypeFilter. So one pass can feed one CSV type into one stream, and nothing else.

A split pass writes many files, and each needs the same flush-and-report-on-failure behaviour that stdout gets. So I'm moving that logic out of this file into a reusable FileOutput. It takes an fd and an interactive flag, exposes buffer(), and has finish(name), which takes the name to use in the error message. stdout then becomes just one FileOutput, with its messages worded as before.

A CsvFiles sink goes on top of that. It presumably holds a FileOutput and a CsvSink per type, opening a file only when that type's first row arrives. That is how only types with a row end up with a file. I'm giving it the input's stat so it can refuse to replace the capture being read. That is why open_input now fills a caller's struct stat instead of a local one. Comparing device and inode is more robust than comparing path strings.

The split itself is small. First make the directory. mkdir with 0777 succeeds or fails, and on EEXIST I stat the path: an existing directory is fine, and anything else becomes ENOTDIR. A missing parent falls through with mkdir's own errno. Then run a TimedPass with the CsvFiles as sink, and take the status from files->finish(). The files pointer belongs to run_dump, not to split, because the deliver lambda has to flush the CSV files too while following a growing capture. split assigns it for the length of the pass and resets it afterwards, and deliver checks it for null. Since CsvFiles dispatches on type itself, I'm letting list_packets skip the TypeFilter when every type is selected and --exact-only is off. It would pass everything through anyway, and that saves a virtual hop per packet on the common path.

Elsewhere: option parsing needs set_split. check_combination needs to require --format csv with --split, allow only catalogue types, and drop the single-type rule when splitting. CsvSink has to render straight into an OutputBuffer reserve/commit window, so each file's buffer takes rows without a staging copy. The blank-entry handling in ValueCells gets simpler with a memset of commas. I still need to check that it writes the same cells as before for short entry lists, since the files must match single-type runs byte for byte.

Tests should cover each failure message. A missing parent gives "No such file or directory". A regular file given as DIR gives "Not a directory". When the capture itself is DIR/type-1.csv, the message is "is the capture being read; --split does not replace it", and the capture bytes stay unchanged afterwards. A type-1.csv symlinked to /dev/full gives "No space left on device". On the success side, each split file should equal the output of --format csv --type N over the same capture, and types with no rows should get no file.